The status line in the bottom-left corner can only show the game's own status. We need a way to flash a short message there for a set time, for example "Engine restarted", and then have the game status come back on its own. If the game's status changes while the message is showing, the message should stay up until its time is over. After that, the newest game status should appear, not the one the message covered.

Right now SetStatusText writes straight into the static text and keeps nothing, and CGui::Update only refreshes the game menu. So anything else written to that line is lost for good, or it is overwritten at the next state change. My plan is to store the game's status in a base string whenever SetStatusText is called. While a notice is up, SetStatusText only updates that base and returns, which means a later status replaces the stale one underneath. The notice itself puts its own text on the line and records an end tick. Update checks the end tick on each frame and puts the base back. I considered a Irrlicht timer or a separate widget, but a second widget would fight over the same spot, so polling in Update, which already runs every frame, is simpler.

For the time compare I'll use a signed cast of the unsigned difference, so wrap-around of the tick counter doesn't end a notice early or keep it forever. The notice must survive SetStatusText being called during it. The test should use the injectable tick source to pin the exact boundary: still showing one millisecond before the end, gone at the end, showing the latest status. After that, plain SetStatusText should work normally again. The test must reset the tick source at the end.